The disk-full tests cover build, pull and subset (including subset's temporary directory filling up), but not push. When a push into a directory profile runs out of space, the user should get a clear "Error: … no space left on device" message and exit code 1. The profile's directory should hold no copy, whole or partial. The local archive and its snapshot record should stay exactly as they were after the build, with no checksum recorded. A half-copied archive in a remote profile is worse than no copy, so this failure needs pinning down.

The parameterised `DiskFull` test handles three kinds of work today: `kBuild`, `kPull` and `kSubset`. For each case it mounts a `SmallDisk` tmpfs over either `tmp_` (when `temp_full` is set) or the home's `.pevrax` directory, runs the command, and checks for exit code 1, an "Error: " prefix and "no space left on device" in stderr. It then asserts that `.pevrax` is empty and that the `snapshots` table has no rows. Push has no case. Whether it currently removes a partial copy on ENOSPC and reports the error cleanly still needs a look in the push path. That code probably needs to clean up the destination file and surface the write failure, rather than leaving a truncated archive behind.

A push needs something to push, so for a new `kPush` case I first run `build app --no-push` and require exit code 0 before any disk is mounted. I mount the small disk over `remote_`'s path, not over `.pevrax`. Mounting over the home directory after the build would hide the built archive and test the wrong thing. The profile directory is where the push writes its copy. Push apparently computes the archive's checksum while it copies, so the copy is where the failure lands. The command itself is just `push app`.

The existing post-conditions do not fit this case. After a failed push, `.pevrax` must still hold the single built file, and the snapshot row must still exist. So for push I check that `.pevrax` contains exactly one file and that `SELECT count(*) FROM snapshots WHERE checksum = ''` returns "1". That shows the record was not updated with a checksum from an interrupted copy. I also check that the remote directory is empty, which rules out a stray partial file. The function then returns early, because the generic "nothing in `.pevrax`, zero snapshots" checks would wrongly fail.

One edge case is the size of the archive relative to the tmpfs. The copy must actually overflow the small disk, and it probably does, since pull already relies on the same app filling it. Another is that a leftover temporary or partial name in the profile directory would also break the emptiness check. I want that strictness: any partial file counts as a failure. Without root the mount fails and the case skips, as the others do.

Beyond the new enum value, switch branch and instantiation entry `DiskFullCase{"push", Work::kPush}`, I update the header comment to name push into a full directory profile alongside the other workflows.